When a folder listing is started ahead and the event loop turns before it is used, the walk re-checks whether the path still leads to that folder and may re-read it. A walk that only classifies kinds, without looking at items, should use the listing as it was read, just as it uses one kept by the counting walk, and skip the re-check and re-read.

Today the check runs on every walk. A listing that was started ahead is thrown away and started again when several things hold together: the worker switch count has moved since `pending.startedAt`, the data has an `enter` target, and `stillLeadsTo` says the item's absolute path no longer reaches it. The re-check only matters where items are actually looked at. A walk over kinds alone already trusts a listing that the counting walk kept, so re-validating one of its own prefetched listings is inconsistent with that and may cost an extra read.

The fix is to add `hooks_.looked` to the same condition. That way only walks with a looked hook revalidate, and the rest of the flow, including the `given_up_` early return and the call to `startFolder`, stays as it is. A test should cover a kinds-only walk where the path changes between the start-ahead and the event-loop turn, and confirm that no second `startFolder` happens. A second test should confirm that a walk with a looked hook still re-reads in that situation. It is probably worth checking elsewhere that kinds-only walks tolerate a stale `enter`.